When a networked device drops its link, it must not go back on its own to the address it last used. By then another device may answer at that address, and the dropped device must not take it over. Only discovery should bring a device back. The discovery tests need to cover this case. They also need to cover an emulator that holds several devices of different families. They should run on the shortened protocol intervals rather than the real ones, so they stay quick. And they should no longer assume that the device-added notifications reach the window synchronously.

The discovery tests in this file run on the real protocol intervals today. One check leans on that directly: after the first two broadcasts it settles for a fixed 1200 ms, which relies on the comment's claim that the next broadcast is due five seconds after the first. The connection tests now shrink the intervals with a `ScopedFastTimings` member. The discovery fixture should do the same. That makes the hard-coded wait wrong, so I will derive it from `CConnectionTimings::Get().firstDiscoveryMs`. Half of that interval is long enough that a third broadcast would show up if it came too early, and short enough not to reach the real one.

The empty-system test counts `WM_DEVICE_ADDED` right after going online. Those notifications are now posted to the window, not sent, so they only arrive once the event loop reaches them. Counting straight away would be racy. I will wait with `RunUntil` until two have arrived. Then I settle briefly, so that the exact-count check also catches a third, surplus notification instead of passing the moment two appear.

The main behavioural need is about drops. The connection tests now expect a dropped TCP device to stay offline, and only discovery (or an explicit `Connect`) connects it again, because another device may answer at the old address by then. In discovery terms, I need a test that removes one device and puts a different device at the same IP and ports. For that, the devices cannot live in the fixture's `m_emulator`. They live in emulators of their own: I create the first one on the heap and record its TCP and discovery ports. I point the environment at those ports and go online. I wait for `Mac(1)` to connect, then reset that emulator and wait until the device is offline. Then I build a second emulator on the same ports with `Mac(2)` at `DeviceAddress(0)`.

The edge case to pin down is that the new device gets connected and the old one does not reach it. After `Mac(2)` connects, I settle for ten reconnect delays, which is long enough for any stray reconnect to happen. Then I assert four things. The dropped device is still offline. It still carries `Mac(1)`, so it was not renamed into the new device. The new emulated device accepted exactly one connection. And the core holds two devices, not one that merged.

I also want coverage of `CEmulator::DistinctDevice`. It gives each index a model from a small table of families (R7A 301, Q5M 201, X9 203, R7B 501, repeating). The addresses are 127.0.0.(n+2), and the MAC is 02:53:4E:44:00:(n+2). With five devices the table wraps once, so models 301, 201, 203, 501, 301 exercise both the short and the long info record and a repeated family. For each index, the test finds the device by MAC and checks its type and its IP against `DeviceAddress(n)`. It also waits, bounded at three seconds, for each emulated device to report exactly one accepted connection. Going online should wait until all five exist and are online before checking anything.

I will include `ConnectionFixture.h` for the timings scope. Probably nothing else in this file has to change. Every wait stays bounded, and the assertions stay on counts and identities rather than durations, in line with the connection tests.